Decompressed CQL bodies can be far larger than the bytes that carried them on the wire (LZ4 allows a 255:1 ratio), and the tasks that run connection handlers decode at the same time. Nothing limits how much decoded memory all of them hold together, so a handful of crafted compressed frames can inflate the process's memory far beyond normal. Total memory held for large decoded bodies should stay within one process-wide limit. Work beyond it should wait rather than fail, must never deadlock, and the number of such waits should be observable.

Today `ReusableBuffer::Reserve` replaces its storage with a fresh `new uint8_t[n]` whenever `n` exceeds `cap_`. `Shrink` frees it only when it is above `keep_`. Each buffer is bounded per frame by the max-uncompressed and ratio checks, but nothing bounds the sum across tasks. With many connections decoding at once, the total can grow to whatever the attacker chooses.

I'll add one process-wide budget, guarded by a mutex and condition variable, and leak its object on purpose so that tasks finishing during exit never touch a destroyed mutex. Only buffers constructed as charged count, and only at `kChargedBufferBytes` or more, so small frames and unrelated buffers cost no locking. A request above `kDecodedBudgetBytes` is charged as the whole budget, so it waits until it is the only charged buffer instead of waiting forever. When growing, the buffer first drops its old storage and gives its old charge back, then waits. That way a buffer never holds a charge while it waits for more. I prefer waiting to rejecting the frame because the data is legitimate, just large; per-connection caps would not bound the process total. `release` runs from `Shrink` and from a new destructor, and `notify_all` wakes waiters. Copying must be deleted so a charge can't be released twice.

Whichever buffers hold decompressed bodies (probably `FrameBuffers`) must pass `charged = true`; that still needs a look. I also still need to check whether a task can hold two charged buffers at once, because the early give-back covers only the buffer that is growing. A test should pin down several things: small and uncharged buffers cost nothing, and growth within existing capacity adds no charge. A second thread must wait, incrementing the waits counter exactly once, until the first buffer shrinks. Held bytes must return to zero, and an oversized buffer must count as the full budget.